On PostgreSQL, the test for a print whose rows are replaced right after its commit waits for the other workstation to queue on the table. It stops waiting as soon as any ungranted lock exists anywhere on the server, so unrelated activity can end the wait too early. That makes the test flaky. The wait should end only when a lock on the test's own table in the current database is blocked.

Right now the loop polls pg_locks with a bare "Not granted" filter, up to 500 times with a 10 ms sleep between tries. It breaks on the first positive count. pg_locks shows locks from every database and every relation in the cluster. So another test run, a parallel job, or any other session holding an ungranted lock satisfies the check. The print then proceeds before the other workstation is actually queued on our table, and the ordering the test depends on is never set up.

I want to narrow the count. I'll join pg_locks to pg_class on relation, keep only rows whose relname matches Lower(table), since PostgreSQL folds unquoted names to lower case, and restrict to the current database's oid. I'll prepare the statement once, before the loop. It takes a positional bind value, so I add the table binding on each pass before exec, because exec resets the positional bind count. A test run should show the wait ending only once the other workstation is blocked on this table, even when unrelated locks are held elsewhere.